The PGP block finder only recognises encrypted message blocks. A clear-signed text ("BEGIN PGP SIGNED MESSAGE" followed by its signature) is not picked out as a block. When it sits next to an encrypted message, the blocks are not reported correctly. Clear-signed sections should be found as complete blocks running through the end of their signature, and marked as clear-signed so callers can treat them differently from encrypted messages. Neighbouring message blocks must still come back in order.

Today findPgpBlocks scans for "-----BEGIN PGP MESSAGE-----" at line starts and pairs it with the matching END line. It returns begin/end offsets, and it skips a BEGIN that has no END. A clear-signed text opens with a different header, and its only END marker is "-----END PGP SIGNATURE-----", so the current matcher either misses it or can't reach the right end. I want PgpBlock to carry a clearSigned flag. When the finder meets a SIGNED MESSAGE header at a line start, the block should end just past the line ending of the END PGP SIGNATURE line. Scanning should then carry on from that point, so a following message block is found starting right at the previous block's end. Callers that decrypt blocks probably need to check the flag and verify instead, so I still need to look at them.

The edge cases are: LF line endings next to the existing CRLF case, a signed header without a signature, and making sure a message block's own END isn't grabbed by a signed block. The test should assert that ordinary message blocks stay unflagged, that the clear-signed block ends with the signature END line including its newline, and that the second block's begin equals the first block's end.